The depth-ratio dialog opens showing the program's default of 2.5. That value is below the 5 to 25 the field accepts when typed. Pressing OK with 2.5 left as shown keeps it, so the grid is deepened less than any typed ratio would deepen it. OK on the shown default should store the lowest accepted ratio, 5. Cancel should still keep 2.5.

Today `store_depth_ratio` reads field 553 within `from_to(5, 25)` but uses `unless_left_at` with the current ratio's "%.1f" text. An edit still reading "2.5" is let through untouched, and 2.5 stays in `extend_depth_factor`. So OK on the opening dialog keeps a ratio the field rejects when typed. For the two-layer example, 2.5 gives 18 rows down to 43.1 m instead of 21 rows down to 83.8 m. I want to switch to `left_at`, which should make the untouched default store the bottom of the range, 5. I need to check that `left_at` clamps to the range's low end and does not just skip validation the way the old option did. Typed values outside the range should still be refused with the field's box, and Cancel should still leave 2.5.

In the number-dialog test, the old step pressed OK and expected 2.5. It becomes two steps. First, click control 552 and cancel, and check that the edit still shows "2.5" and the factor is 2.5. Then press OK through `run_dialog` and expect 5.0, with `extend_depth` at 1. The test comment has to say the same. There should also be a command-level test that runs the two-layer example with ratio 5 and checks the saved depths and the data file against a golden output. That pins down the real effect on the grid.